Dragging a file row and dropping it in the gap just above or just below itself should change nothing. The drop should still be accepted, and the usual rowsDropped notice should still fire so the view can keep the row selected. Today this case is not pinned down, and an off-by-one or a refused move there would disturb the user's list.

Both gaps next to a dragged row are really the row's own place. Take row 1 of four. A drop at row 1 lands on itself. A drop at row 2 also lands on itself, once the index is corrected for the row taken out above it. A move that forgets that correction would put /r1 after /r2. Also, Qt's beginMoveRows refuses a destination equal to the source row or one past the last source row. If the model probably hands such a drop straight to a Qt move, that call would fail or the drop would be refused. So I want to treat these drops as an accepted no-op that still reports where the block ended up.

The test runs both drop rows, 1 and 2, on a fresh four-item model each time and drags row 1. It asserts that dropMimeData returns true and the paths stay /r0 to /r3 in order. It also asserts that rowsDropped is emitted exactly once with 1 and 1. Tagging each expectation with dropRow shows which gap failed. The existing tests for block moves and refused drops should stay as they are.